Window geometry and data-file names are written out in several places. The main form has its own width, height and frame constants. The title label, the mirror window's position and its barrel-shaped mask are literal rectangles. The resource file names are literal strings in the form, the folder chooser and the tests, and their casing is inconsistent ("resource\\quillo.bmp" next to "Resource\\..."). The skin art code already reads placements from a shared layout, but the running program does not. I want each position and each data-file name defined once and used from that one place, so that the art, the program and the tests cannot drift apart.

Right now TJumpForm declares kWidth = 640, kHeight = 480 and kFrame = 5 as static members. ClientArea uses them to place itself inside the frame and to offset the background image by -kFrame. RxLabel5 is built from a hand-typed QRect(227, 13, 180, 17). FormShow loads main.bmp, resource.bmp, quillo.bmp, white.bmp, black.bmp, morph.mph, start.wav and default.bmp through DataFile with inline backslash paths, and one of those paths starts with a lowercase "resource". FormDestroy opens "play.url" by a bare literal. TWarpWindow places itself at (155, 58) by hand and masks itself with an ellipse whose numbers are typed by hand. The tests spell out QUILLO_BUILD_DIR "/Resource/morph.mph" and "/Clipart". The folder chooser hard-codes "Resource".

The root cause is duplication. The skin art code already includes skin/core/WindowPlaces.h and draws from it. The running widgets keep their own copies of the same numbers, so a layout change in one place leaves the mirror or the title label out of step with the art painted beneath them. The file names are the same kind of problem: each caller types its own path, which is how the casing slipped.

The class constants on TJumpForm could simply be extended, but the art code is not a widget and should not depend on the form's header. So the window size, frame, title label and mirror rectangles belong in WindowPlaces, which is already shared. The file names go into a small io/core/DataFiles.h that Folders, the form and the tests can all include. QtRect currently lives under common/, where the app side cannot naturally reach it. I'll move it to skin/QtRect.h and update the art sources' includes. Then TJumpForm, TWarpWindow and the Startup test can convert layout rects with ToQRect.

Once the constants are in place, I'll delete kWidth, kHeight and kFrame from TJumpForm and switch ClientArea and FormCreate to kWindowWidth, kWindowHeight and kFrame. RxLabel5 takes ToQRect(kTitleLabel). FormShow takes named file constants. The play.url shortcut becomes a string_view constant, so it needs QString::fromUtf8 with the data pointer and size. TWarpWindow takes its origin from kMirrorWindow and its mask from kMirrorEllipseInWindow. The old mask is QRegion(0, -160, 320, 627), so the new constant must reproduce exactly that rectangle or the barrel shape changes. Its left and top values must also be 0 and -160.

One edge case is the separators. DataFile is called with these names, and the tests pass the same names to ResolveIn against a forward-slash build directory. The constants must work with both lookups, probably by matching the Resource folder case-insensitively the way MatchEntry does. It needs a check that ResolveIn handles the separator and the case. Another is the quillo.bmp path: giving it the shared "Resource" spelling fixes the mismatch, as long as lookup on a case-sensitive filesystem still finds the file. The Clipart test still builds per-file paths with a literal "/Clipart/"; that can stay for now.

Tests should confirm three things. The mirror's geometry equals ToQRect(kMirrorWindow) and it is parented to the client. The start morph resolved through kStartMorphFile still loads with its hand-placed lines and still renders through the morph command. The clipart folder resolved through kClipartFolder still holds at least two morphs. Together these show that the shared names reach the real files and that the shared rectangles match what the widgets use.